The node count, offered traffic and packet length boxes accept any typed text and quietly turn it into something else. Out-of-range values are clamped, fractional station counts are rounded, and trailing junk or unreadable text falls back to some value. Nothing tells the user. A student who types 30 stations, 7.5 stations or "0.4x" has no way to see what the simulation is actually running with. When typed text is not used exactly as written, the box should look wrong and say which value is being used, as the scheme box already does.

Each of the three number boxes converts its text in a different place. The offered traffic goes through a local `OfferedTrafficOf` that clamps `LeadingNumber` to 0..1000000. The node count goes through a local `NodeCountFromText`, which gives 0 below 2, caps at `StationControls` and rounds half-even otherwise. The packet length is clamped to 3..10000 inline in `cmbLength_Change`. Two sit in anonymous namespaces and the third is written inline in a handler, all in other files, so the view code cannot ask what a text turns into. My first step is to move them into a shared settings-text header. The settings code and this view file can then both call `NodeCountFromText`, `OfferedTrafficFromText` and `PacketLengthFromText`, so there is one definition of "used".

The scheme box already has this kind of feedback. `MarkSchemeText` paints unrecognised text in `NoSchemeColour` and rewrites the tooltip. I'll follow that pattern with a `MarkNumberText(ComboBox&)` rather than invent a new one. `ControlChanged` calls it for `cmbOT`, `cmbNodes` and `cmbLength`, right where the offered traffic is already re-read. I could give each box its own marking function, but one function that branches on the box keeps the message wording in one place.

The test for "used as typed" is a strict decimal read of the trimmed text, compared with what the converter returns. If the strict read fails, or the value differs, the box turns red. Its tooltip then names the range, the value used and a hint to type a number or pick one from the list. Otherwise the box's ordinary tooltip comes back. For that, the three tips have to become named constants shared with `WriteToolTips`, not literals written only there. A node count of 0 gets its own wording ("the network is left empty"), because "0 are used" would read badly. Values are printed with `%.10g`, so 8 prints as "8" and 0.4 as "0.4", with no trailing zeros.

The edge cases follow from the converters. " 7" is fine once trimmed. "7.5" stations becomes 8, because half-even rounding goes to the even neighbour. "-5" and "abc" leave the network empty. "0.4x" is read as 0.4 by the lenient parse, but the strict parse rejects it, so it is marked even though the value agrees. A packet length of 12.5 is not rounded, so it stays unmarked. A pick from the list is always a plain number inside its range, so picks never turn red.

Some smaller teaching additions belong in the same pass:
- A Symbols toggle and a Reach toggle sit under the legend. Reach is hidden until a Space topology is chosen; that visibility is set in the topology change handler.
- The medium grows taller to 9420 and the form to 10080.
- A new Total Dropped row gets a tooltip, and its caption copies it like the other caption pairs do.
- The backoff toggle's tooltip now explains what random and constant backoff do, and which rules read the toggle.
- Both new toggles get empty click handlers, since only the front ends draw them.

The test should drive typed edits through `UserEdit` and check `ForeColor` and the tooltip text. It should cover each marked case with the value named in the tip: "8 are used", "24 are used", "left empty", "1000000 is used", "0 is used", "0.4 is used", "3 is used". It should also cover the plain cases, " 7", " 0.4 " and "12.5", which show `SystemColourWindowText` and no "is used". One list pick should confirm the colour comes back.